IPv6 host conditions keep their own copy of the prefix bytes and their own bit-matching loop, separate from the shared address type. The address type, which now lives under config, is meant to own prefix matching. IPv6 rule matching should use that single shared logic and produce the same results for every mask length.

Today, for a V6 rule, the constructor copies `address->Bytes()` into a 16-byte `std::array` member. `Matches` then compares `bits_ / 8` whole bytes and masks the next byte with `0xFF << (8 - rest)`. The shared address type now offers the same comparison as `SamePrefix(other, bits)`: a `memcmp` over the whole bytes plus an XOR under the same mask. So I store the parsed `IpAddress` itself as `prefix_` and hand the check to it. That leaves one implementation, not two that could drift apart. The header then includes the address header from its config location and drops `<array>`. I still need to confirm that `IpAddress` has a default constructor for the member.

The bounds have to hold. At `bits_` 0 the `memcmp` length is zero and the rest is zero, so everything matches. At 128 the whole part is 16 and the rest is zero, so byte 16 is never read. The V4 range check stays as it is. Tests should cover /0, /128, a mask that splits a byte such as /60, and two addresses that differ only past the mask.